The child-view host interface lets callers drop the result of create, set_bounds, set_visibility, load_url and close without any warning. A failed create or load then goes unnoticed. The compiler should flag every call site that discards one of these results, so that failures are handled or deliberately ignored.

In ChildViewHost, window_exists and exists already carry [[nodiscard]], but the operations that can fail and return Result<void, std::string> do not. Code can call set_bounds or close as a plain statement, and the error string vanishes. The comment on close says a view that is already gone is no error. Any other failure still needs to be seen, so I mark each fallible pure virtual as [[nodiscard]]. The same goes for the GTK and test implementations' overrides and the helpers create_on_main and take_failure. The pane-host interface probably gets the same treatment for consistency.

The attribute on the base declaration does not carry over to calls made through a derived static type, so the overrides need it too. That is why I add it to the GTK and test classes instead of relying on the base alone. Every existing caller that ignores a result will now warn. Where ignoring is intended, for example closing during teardown, it needs an explicit cast to void with a comment. In practice the test is a build with warnings treated as errors: it should compile cleanly and show that no call site still drops a result by accident.